Every dialog the program opens lands wherever Qt puts it, usually on top of the active window and hiding the very content the user is answering about. Dialogs should open in the free space beside the window, and an input dialog reopened with the same title should come back where the user last left it. The program also has no way yet to ask the user to pick one option in each of several radio-button groups, and some operations need that.

Today GuiPrompter just builds the message box or field dialog over parent() and runs it, with no placement. I want one private place() that sizes the dialog and then uses a remembered point when both coordinates are at least zero. Otherwise it works out a spot from the owner's frame rectangle, converted to screen-relative coordinates, plus the height of its caption and menu bar. The position logic itself goes into a pure dialogPosition function in its own unit. That way it can be tested without a screen: a free-space spot to the right, left, below or above, falling back to just under the menu bar. A small random jitter keeps stacked dialogs from covering each other exactly, so the prompter needs a RandomGenerator reference and every constructor call site has to pass one; those callers still need a look. When there is no owner I use the primary screen, and if there is no screen at all I leave the dialog where Qt puts it.

Memory is a map from title to the last position, written after exec() whether the user accepts or cancels. Message boxes are placed but not remembered. askChoices is new on Prompter, so ScriptedPrompter gains expectChoices. Tests should pin each branch of dialogPosition, the rule that a remembered position is kept as given, and the jitter staying between -9 and 10 on each axis.